The base profile holds flattened runs of one colour each, while layer sums are built from per-stroke runs and their steps. The same per-row stroke walk is also written out by hand in more than one place. The base should be described by stroke runs and steps, so both paths read a layer the same way, and composited output must not change.

Today `HandLayer::MakeSums` walks `RowRuns(y)` itself. It stops at `steps_.size()` or at the first run whose `first` exceeds `second`, and adds each run with `steps_[k]`. The compositor's `BuildBaseProfile` instead collects `ForEachRun` output, which by its header comment is runs of one colour per row. I want one stroke-run walker, `ForEachStroke`, used in both places. It must keep the same stopping rule as the hand-written loop in `MakeSums`, or layers will pick up stale or garbage runs. The profile then stores `step` rather than `colour`. A pixel's value becomes the sum of the steps of the runs over it. `BuildBase` and `SubtractCoveredBase` already sum through `summer_.Add`, so adding steps works unchanged, and subtraction just negates the step.

The catch is that stroke runs overlap and need not be ordered by column. `BuildBase` takes a row's columns from `profile_[begin].left` and `profile_[end - 1].right`, and `SubtractCoveredBase` uses the same two values to skip rows early. Neither is valid any more. I therefore compute a per-row extent, the minimum left and maximum right over the row's runs, while building the profile, and read it in both places. An empty row gets an inverted extent, so the skip test still rejects it. Tests should cover overlapping strokes, a row whose first stroke is not the leftmost, and empty rows, and should check that the output matches what compositing produces today.